A script can only be replayed headless today; when the application runs in a window, its script option is not honoured. I want the script's steps to play in the real window, with waits in real time, so I can watch what they do on screen and still get the screenshots written.

WindowHost::run() does everything in one go. It checks that the main loop is on the real clock, returns if the window is already closed, presents the first frame, schedules the tick, installs the before-waiting hook and then blocks in loop().run() until the window closes. A script player needs the same setup but has to drive the loop itself. So I'll move the setup into a private start() that returns false when the window is closed already. run() then calls loop().run() only if start() succeeds. A new run(script, folder) overload builds a ScriptPlayer on this host. Its wait callback runs loop().runUntil until the window closes or the seconds pass, so waits are real time and a closed window ends them early. If start() fails, the overload returns no screenshots. Player exceptions propagate unchanged, and the header comment has to say so.

The header needs Script.h and <vector>. The caller in the application runner loads the script, waits for a window or alert to show, runs it, then closes the host. A test should pin down that an already closed window yields an empty list, and that the overload still refuses a non-real clock.